The window decides in many places whether the target is an Apple TV, and it names the current device ("iPhone", "iPad", "Apple TV") inconsistently. Each caller works this out on its own. One answer for the device platform and one for the device names should come from the window's device state. A record left over from a previously selected device must not decide either answer.

Today the window has `targetIsAppleTv()`, which is true only when `m_selectedDeviceId` is non-empty and `m_deviceInfo.isAppleTV()` holds, plus `withDevice()` for wording. Beyond that, callers that need a `DevicePlatform` or a device word probably derive it inline. That risks reading `m_deviceInfo` even when no device is selected, so a stale record from an earlier device leaks into the result. I'm adding small const helpers next to `targetIsAppleTv()`. `targetPlatform()` maps through `targetIsAppleTv()`, so the selection guard carries over and the result falls back to iPhone/iPad when nothing is selected. `appleTvTitle()` returns the fixed title. `deviceWord()` picks "iPad" or "iPhone" from `m_deviceInfo.isIPad()`. I'm reusing the existing check rather than re-reading `m_deviceInfo.isAppleTV()` directly because that check is what already ignores stale records.

The header needs the declarations, and the test access class needs slots to set `m_selectedDeviceId` and `m_deviceInfo` and to call these helpers. A test should pin down two cases. A stale Apple TV record with an empty selected id must yield `DevicePlatform::IPhoneOrIPad`. A selected iPad must give "iPad" as its word. `deviceWord()` does not check the selection, so callers still need a look.